When a keyboard user runs a command that removes the thing they were working from, focus must not fall back to the window. Two cases need coverage. The first is deleting every version of a file from the Restore detail card. The second is "Back up anyway" on a paused run in Activity. In each case focus should land on something close by and show the focus ring. After a deletion that is the list row that takes the deleted file's place. After "Back up anyway" it is the newly started run's row, selected. Without this, keyboard users lose their place.

The keyboard journey tests already drive the app with real key presses through xdotool. They navigate with `goTo`, type text, and check where focus ends up using `expectFocus` with a ring flag. None of them covers a command that takes away the widget the user just used, either by going through a confirmation question or by replacing a list item. Those are the flows where focus most easily falls back to the window or to nothing. I want a table-driven test in the style of the existing Row tables: a name, an action, an expected focus target and a ring expectation.

Getting there by keys takes a few helpers this fixture lacks. `tabTo` presses Tab until a given widget has focus. It gives up after 40 presses and reports which widget it never reached. Deleting is confirmed through a QMessageBox that opens with focus on "Cancel", so `confirmByKeys` finds the active modal question and picks the button by its text. It tabs up to 6 times to reach that button and presses space. It then waits for the dialog to close, tracking it through a QPointer because it may be deleted. Key presses for the question need their own `keysIn`. The existing `keys` brings the main window forward first, and reactivating an already active dialog would reset focus to its default button. So `keysIn` only activates the other window when it isn't already active. After the question closes I call `bringForward` on the main window again, which is what a window manager would do.

The setup needs real data. I create 200 files under Projects so that removing 100 of them trips the mass-deletion pause on the next run. I also create three files under Letters and add that folder as a second source. I wait for the initial run, then a second run that backs up Letters. In the Restore row I use ctrl+k to reach the search field, then Down into the list, and keep pressing Down until the current row is "Letters". I read the current row's name through `rows()->row(...).node->name`. Right expands the folder, Down reaches letter-a.txt, and space selects it. Then I tab to the detail card's "deleteButton" and confirm with "Delete every version". I expect no `deleteError`, the current row to become letter-b.txt, and focus on the list with a ring.

In the Activity row I delete the files, press ctrl+b, and require the run to end in `RunStatus::paused`. I then switch with ctrl+4, find "Back up anyway" by its text, and press it with space. Focus should land on `runList()->rowOf(started)` and that run should be selected. The started id only exists once the action has run, so the focus lambda captures a `std::optional` and returns null until it is set.

There are edge cases. The question may take a moment to appear, so I wait for it instead of grabbing it at once. A Tab press can leave focus where it was, so every loop is bounded. Row order in Restore depends on how the listing sorts, so I navigate by name rather than by a fixed count of presses.

Beyond the helpers, the test needs accessors on the views: `listPane()->list()`, `rows()`, `detailCard()`, `deleteError()` and `model()->isDeleting()` on the Restore side, and `runList()` and `selectedID()` on the Activity side. They probably need adding or exposing, along with the includes and the product changes that make focus actually go to these places. The test pins down both the focused widget and the visible ring after each command.